Harmonic separation in the analysis is the slow and memory-hungry part. Every frame keeps the whole magnitude spectrum, although nothing above the top of the analysis band (plus one bin for tuning) is ever read. The band is also copied and transposed, and the running medians over time and over bins cost a sorted insert and erase per value, branching on every comparison. I want the same harmonic output, with the same window rules, computed much faster and with far less memory. Longer recordings should stay practical to analyse.

Today `analyze` stores `spectrumBins` magnitudes for every frame. It then passes the spectra by const reference to `harmonicPart` and clears them only after that returns. `harmonicPart` copies the band into `alongTime` laid out bin by bin, runs `detail::slidingMedian` along each bin to get `overTime`, and copies the whole `Spectra` into `harmonic`. For each frame it then runs `slidingMedian` across bins and writes H²/(H²+P²)-weighted magnitudes. So at peak there are the full spectra, the medians over time and a second full copy. `slidingMedian` keeps a sorted array and shifts elements on each insert and erase. It is cheap per step, but it is scalar and branchy.

The memory part is simple. Only bins up to `highBin + 1` are read, since the tuning peaks look one bin past `highBin`, so I set `spectra.bins` to `min(highBin + 2, spectrumBins)`. `harmonicPart` should take its input by value so `analyze` can move the spectra in, and then rewrite frames in place. That works because every median over time is taken before any frame changes. The median over bins for frame t reads only frame t, and it is finished before that frame is overwritten. H can be stored frame-major, which removes the transpose. The time medians then read straight down a column with stride `bins`.

For speed I use one observation. Two neighbouring full windows share `count - 1` values. If I know the middle two of those shared values, s[m-1] and s[m], then each window's median is its own extra value clamped between them. Finding a middle pair is a fixed comparator network. I take Batcher's odd-even merge sort on 32 wires, drop wires at or beyond the shared count (they behave as +infinity), and prune backwards to the comparators the two middle wires depend on. Running it across 16 pairs at once with a four-float vector type makes each comparator a few SIMD min/max operations. I prefer this over a smarter incremental structure such as a skip list or two heaps, because those still branch per value. Sorting each window separately would do the same. The shared count is even because the window is odd, so I only build networks for even sizes up to 32. That allows radii up to 16. The bin radius (17-bin windows) and time radius (9-frame windows) fit.

The edges stay exactly as before: the windows are shortened, not extended, and an even count takes the upper middle. The first and last `radius` outputs use `nth_element` at `count / 2`, which matches the old `window[size / 2]`. If a full count is odd, one output is left unpaired and also goes the slow way. If `count < window + 1`, everything goes the slow way. A block of pairs that is not a multiple of 16 only fills `width` lanes. The stale lanes go through the network but are never written out. NaN behaviour will probably differ from the old special case in `erase`, so I should check whether any input can contain one.

Outside this function, the header has to drop `slidingMedian`, declare `upperMedian` and `pairedMedians`, and change the `harmonicPart` signature. `maxMedianRadius` may become unused. `transcribe` and `accumulateTuning` need a look to confirm that they only index below `spectra.bins` and never assume `spectrumBins`. Existing tests of `slidingMedian` need rewriting.

The tests should compare `pairedMedians` and the windowed medians against a brute-force `nth_element` on random data and on data with many ties. They should cover short inputs, odd and even numbers of full windows, pair counts around multiples of 16, and both strided and contiguous layouts. `harmonicPart` should match a straightforward reference implementation. The chroma and tuning from `analyze` should be unchanged on a known signal.